Date-time keys are stored with some rounding, so a timestamp with a fractional second, especially one close to a whole-second boundary, may not be found again by the same value that added it. Any timestamp stored via LocateOrAdd must be found again by Locate with the identical value. Neighbouring rows two seconds either side must still be added as separate rows.

The existing date-key tests use tidy timestamps, so nothing checks values that fall inside a second, where the stored rounding and the comparison used by Locate could disagree. I want a test that sweeps offsets across a second at 14:30 on March5. It takes a step every 7 milliseconds and adds extra points packed near both edges, around 0.9956 and around 0.0044, because those are probably the places where rounding flips to the next or previous unit. For each offset the test makes a fresh list keyed on "Stamp", calls LocateOrAdd with a TDateTime of that value, and checks that Locate returns the same item. The message includes the offset so a failure points to the exact value.

The test should also make sure the rounding is not so loose that it merges rows that are really different. So it adds StampRow entries two seconds (2 * OneSecond) before and after the stamp and expects a count of 3. If the test shows a mismatch, the fix belongs in how date keys are normalised for storage versus for comparison, and it has to use one shared rounding on both paths.